Flight control inputs that a module issues to a vessel (an axis set to some level) leave no trace on the event bus. Key presses already do. So recordings cannot replay flight control, and story and JSON logs do not show it. Control commands should be published like key presses, with their axis, level and vessel.

Today Event::Kind covers vessel lifecycle, annotations, focus, camera, key delivery, mesh clearing, messages and log lines. Nothing describes a flight control being driven. That leaves the recorder with only KeyDelivered to capture, and a replay loses any steering done through the flight control path. I'll add a FlightCommanded kind and carry its data in the existing fields. The axis goes in `value`, which already holds camera mode and key code, so its comment should list the axis too. The vessel goes in `vessel` and `name`/`className`. The only new field is a double `level`, since the level is fractional and `distance` means something else. I'm reusing fields rather than adding a variant, which keeps Event flat like the other kinds.

Every switch over Kind must now handle the new case. Battle::Story prints a "control" line and the JSON writer emits `control`/`level`/`vessel`. The new recorder turns consecutive steps with the same level on one axis into a single held input. It compares levels bitwise, so a test should pin that a repeated level extends one input and a changed level starts a new one.